A key or value name with a CR or LF in it, such as one coming from a reg add script, splits its line in the saved registry export, so later reads of the file go wrong. The same happens for string data that holds a line end. Names with line ends should be refused. String data with line ends should be written so it reads back unchanged, the way regedit writes it.

Right now serializeNode writes a string value in quoted form unless it holds a NUL, and only then falls back to hex. A CR or LF inside quoted text breaks the line when the file is parsed again, so later lines can be misread, possibly as keys. Data has a way out: the hex form regedit uses, so I extend the NUL check to CR and LF as well. Names have no such form. RegistryTree::create builds keys from splitKeyPath parts without looking at them, so I make it return nullptr when any part has a line end, and I update its header comment to match. regAdd needs the same test for the key path and the /v name. I put one shared predicate in the header so both places use the same rule and do not drift apart.

Tests should cover several cases. Strings such as "a\rb", "a\nb", "a\r\nb", "\n" and "end\r" must survive serialize and parse with their type and bytes intact, and no child keys may appear. create must refuse names with CR or LF. In scripts, cmd ends lines at LF, so a lone CR stays inside the line. That lets script cases check three things: a key name with a line end fails, a value name with one fails, and data with one is kept.